The pack tool's prediction of what the setup program will install and register reads the product ID, group, window class and main program with its own code. The branding step and the setup program read the same description files in their own ways too. Because of this, the predicted removal record can drift from what the setup program actually stores. That drift can happen through different clipping, a different override order or a different class fallback. The prediction should read these facts exactly as the setup program does, so that the two always agree.

Today `PredictInstallation` walks the payload names itself. For a FILE_ID.DIZ-style description, it takes the product line as the group, but only while the group is still empty, and clips it to `kRemovalGroupWidth`. For each setup-info file, it reads "ID", "Group", "Class" and "Exe" through `ReadKey`, which clips each value to the width listed in `kSetupInfoKeys` and leaves the field unchanged when the key is absent. At the end, an empty window class falls back to the group. This is a third copy of rules that also live in the branding code and in the setup program's parser. Any small difference between the copies, such as widths, which file wins or the class fallback, gives a removal plan the setup program will not match.

Those rules are being gathered into `payload/product_facts.h`, with `ReadPayloadFacts(names, texts)` filling a `ProductFacts` in the given name order. The watched class comes from `WatchedWindowClass(facts)`, which the pack checks use as well. So I replace the loop, the `KeyWidth`/`ReadKey` helpers and the fallback with four assignments from the facts, and drop `<cstring>`. The entries loop that follows stays as it is and still derives `mainFromEntries` from an empty `mainProgram`. I still need to confirm two things: that callers hand `names` over already sorted in archive order, as the branding step now sorts before calling, and that the shared reader clips and lets a later .INF override the description the way the setup program does.

A test should feed a payload through `PredictInstallation` and compare against what the setup program reads. It should cover a description alone, an .INF group overriding the description, "Class" absent so the group is watched, over-long values clipped, and an "Exe" that decides the main program. It should also cover a name with no text, which reads as empty.